Layout state, meaning settings, the clock and the redraw hooks, lives in one process-wide singleton. Each CLI command has to reset it when it finishes, and a layout can only be tied to whatever was registered there globally. This CLI render/feed command should own the state it uses and pass it to its layout explicitly. Fonts should reach the layout and the display directly, with no global reset step.

Right now Run() creates a CliServicesReset guard. It grabs TLayoutServices::Get(), reads the settings from home + "/telvane", and installs a clock closure that returns the local nowMs. After that it builds a default-constructed TLayout that implicitly uses the singleton. Because that global outlives the command, the guard exists only to wipe it afterwards. The fonts object is constructed but never handed to the layout or the display, so both presumably find fonts through some other global path. The fix is to build a local TLayoutContext. I give it &fonts with SetFonts, let it read the same settings path, set the same nowMs clock on it, and construct TLayout from that context. The display also gets SetFonts(&fonts) before SetLogo and SetLayout. The context is a stack local declared before the layout, so it outlives it, and the reset guard can go.

This command never set a redraw observer, since it redraws explicitly, so unlike the serve command and the benchmark it needs no display host. I leave the host unset and assume the context tolerates a null host, which still needs checking. The other CLI commands, the benchmark and the application move off the singleton in the same way. A test should feed a layout at controlled nowMs values and check that the rendered output is unchanged, including the text that depends on fonts.